The substitution cost estimate misses the cost of copying. When a reference is expanded, the expanded text is copied into the text around it. A long chain of names over one large expansion therefore copies it once per level. Such a chain can take the library a very long time, yet it passes the bound, because the estimate only counts the characters each name scans. The estimate should include this copying, so that such configurations are refused like endless or doubling ones.

Today, when the graph settles a name, its `work` is its own text length plus the `work` of each name it references. `MeasureSubstitution` adds to the values read the `work` of every reference they make. That counts scanning, but it never counts the expanded characters being placed into the referring text. A name that only says "${c0}" over a megabyte-sized `c0` therefore costs about five characters more than `c0`, however deep the chain. To count the copy, I need to know how large each name's expansion is. So I give `Name` a `size` field, settled in the same ready-queue pass. It starts as the text's literal part, meaning the text length minus each reference's name plus the three characters of "${" and "}". It then adds each referenced name's `size`, using the saturating `Add`. A reference then costs the name's `work` plus its `size`. I use that one rule both inside the graph and in `MeasureSubstitution`, so values read and names are charged the same way. I keep a separate `size` rather than folding it into `work`, because `work` already includes scanning, and reusing `work` as a size would overcount the doubling case.

Only references that `ReferencesIn` reports are subtracted. An unclosed one stays literal, and the subtraction cannot go below zero. The existing test expectations change: one reference becomes 5 + 3 + 3, and two others shift by the copied sizes. A new test should pin a three-level chain over 1000 characters to the exact sum. Another should show that 1 MiB doubled three times passes on its own but fails behind a chain of 100 names. The header comments also need to mention copying.